The preference line reader treats a -1 on an optional number line as a real value, but in this format -1 stands for "none" and should leave the preference unchanged, like a missing number. Text lines without a trailing comment also lose their trailing blanks, which belong to the value there. A line holding only its line end should count as present, not as an empty value.

In `optionalNumber` the default is 0, and only a failed `next()` or `parseNumber` yields `std::nullopt`. So a parsed -1 passes through and overwrites the preference. I'll start `value` at -1 and also return `std::nullopt` when the parsed value equals -1. That makes "-1" and an absent number behave the same, and the caller needs no special case. A test should check that "-1" leaves the preference alone, while 0 and other numbers still apply.

In `text`, the '\n'/'\r' characters are stripped first, so `find_last_not_of(" \t")` reaches back past trailing blanks and cuts them whenever the last non-blank stands at index 2 or later. I want the line end to stay in place while the comment bar is cut and blanks are trimmed. When there is no '|', the line end is then the last non-blank, and blanks before it survive. When a comment exists, `erase(bar)` has already removed the line end, so blanks before the bar are still trimmed. I strip the line end only after the empty check. A line holding just "\n", or blanks plus "\n", is therefore non-empty at that point, so it no longer raises error 1140 and returns "". Tests should cover trailing blanks with and without a comment, and a blank line passed with `emptyAllowed` false.